The main window carries everything about the open show itself: the working copy, its flags, and the draft, load and ask-to-keep-changes actions. The window class is too large and the show logic cannot be worked on or tested apart from it. Move show handling into its own unit. Callers such as hide/show, start-up and close must behave exactly as they do now.

At present TForm1 owns m_openShow by value and declares the show actions itself: MyShowDraftClick, AskMakeChangesPermanent, LoadMyShowClick, ReadMyShowFile, UpdateMyShowControls, ShowMyShowPanel and AddPictureToMyShow. I am moving these into a MyShowController that the window holds through a unique_ptr. The window exposes it as myShow(). m_openShow becomes a reference to the controller's open show, so the many existing reads of m_openShow.DraftShowOpen and NamedShowOpen keep working unchanged. A full accessor migration would be much larger, so I am not doing that now. One thing to watch: m_myShow is declared before m_openShow, so the controller has to exist before the reference binds. A factory, makeMyShow, in the member initialiser list handles this.

In HideShowMyShowClick, the two calls now go through myShow(). The conditions stay as they are: the draft switch happens only when DraftShowOpen != 1, and the draft is opened only when a named show was open. FormClose, the start-argument dispatch and OpenDraftShowAtStart need the same rerouting. A test should confirm that hiding the list while a named show is open still asks about making changes permanent and then opens the draft.